When maintenance enrollment keeps an existing file as a timestamped backup, it first checks that the backup name is free and then renames onto it. Two enrollments in the same second can both pass the check, and the later one silently overwrites the earlier backup. The move should refuse a name that is already taken, so that no backup is ever lost.

Today `maintenance_enroll` builds a `.{stamp}.bak` path, checks it with `path_exists_no_follow`, and then calls `::rename`. Because rename replaces whatever is at the target, the check and the move form a window: another enrollment can take the name in between, and its backup gets clobbered. `roll_back` also calls `::rename` directly. I'll add a `move_file(from, to, replace)` next to the other file helpers. With `replace` it is plain rename. Without it, it uses `::link`, which fails with EEXIST when the name is taken, and then `::unlink` on the old name. If that unlink fails, it removes the new link and returns the original errno.

This needs both names on the same file system, which holds here because the backup is a sibling of the file. The enrollment code calls the helper without replace. On failure it rolls back, and it still gives the "already exists; retry in a second" message when the backup path exists. The rollback uses the helper with replace. A test should cover a free name, a taken name without replace (both files unchanged, error mentions "File exists"), and a taken name with replace.